Every file a viewer asks for, screenshots and log.txt alike, lands in one output folder chosen without regard to what the file is. Each kind should go to the folder the system thinks fits it. Saving a file over an existing one should also be done the way each platform does it best, so a replaced file is never left half-written.

Today the platform layer has a single os_output_folder() that returns one folder, with its trailing separator, or "" for the working folder, for everything a viewer writes. A screenshot and a log end up side by side even when the system keeps pictures and logs in different places. I want the caller to say what kind of file it is writing, so I pass the ViewerFile kind from platform/folders.h into os_output_folder and include that header here. Each backend can then map the kind to its own folder and still return "" when it has nothing better. Every backend implementation and every caller of os_output_folder must change to the new signature, and output_path probably has to forward the kind.

For replacing a file I add os_file_replace(path, bytes, size), which returns 0 or the errno that stopped it. A platform with an atomic replace can use that; the others fall back to file_replace_by_rename, which probably builds on os_file_create_new and os_file_rename_over. Tests should check that each kind resolves to the expected folder, that "" still means the working folder, that an existing file is fully replaced, and that a failed write leaves the old file intact and returns its errno.